The health page class holds raw pointers to widgets that its parent owns. Today it can be copied or assigned, and those pointer members are left uninitialized until the constructor sets them. A stray copy would give two objects pointing at the same widgets, and a pointer the constructor misses would hold garbage. The class should be non-copyable, and every widget pointer should start in a defined state.

HealthMenu builds its page inside a parent widget, and the parent owns the labels, bar, chart, overlay, combo, checkbox and export button. The class only keeps raw, non-owning pointers to them. Because it declares no copy operations, the compiler generates memberwise copies. A copy would alias the same widgets, so two HealthMenu objects would update one set of controls with no clear owner. Also, HealthLabel, HealthBar, HistoryChart and the other pointers have no default member initializers. If the constructor skips one, or a later edit adds a member without setting it, reading it is undefined behaviour instead of a clean null check.

I will delete the copy constructor and copy assignment, and note that there is one page per window. I will not try to write deep copies: duplicating widget trees makes no sense here, and the Qt widgets themselves cannot be copied. I will give each widget pointer a nullptr default initializer. QDate and QString members already default-construct to defined null values, so they need nothing. Deleting the copy operations also suppresses the implicit move operations, which is fine for a page tied to one parent. The rest of the project still needs a look for any place that copies or passes HealthMenu by value, because that would now fail to compile. A compile-time test with std::is_copy_constructible and std::is_copy_assignable should fail for the type.